The framework still lacks two things programs ported onto it rely on. There is no way to show the busy cursor, either around a long operation or as an object that lasts for a scope. Nested calls must keep the cursor until the outermost one ends. A stray end must not remove a cursor some other code set, and there must be a way to bring the busy cursor back after a message box has changed it. The Help command also does nothing. Programs ship no help files here, so Help should tell the user "Failed to launch help." instead of doing nothing.

Today neither CCmdTarget nor CWinApp offers BeginWaitCursor, EndWaitCursor or RestoreWaitCursor, and there is no CWaitCursor. Ported code that wraps slow work in them therefore does not build. I want one counter behind all of these, routed through a virtual CWinApp::DoWaitCursor so a program can override it. The member functions and the scoped object only forward 1, -1 or 0. When no application object exists they fall back to the same counting routine.

Qt's override cursor is a stack. So I set the wait cursor only when the count goes from zero to one, and restore it only when it comes back to zero. That lets nesting work, and it keeps an end with no begin from popping a cursor someone else pushed. Restore (code 0) acts only while the count is above zero. If an override is in place it changes it back to the wait cursor, otherwise it pushes a new one. That covers a message box that changed the cursor in between. When there is no QGuiApplication, I still keep the count, clamped at zero, without touching the cursor.

Help is simpler: OnHelp shows an exclamation message box with the framework string for AFX_IDP_FAILED_TO_LAUNCH_HELP, and FrameworkString needs a case for that id.

The tests should pin down several things: an inner CWaitCursor leaves the outer wait cursor standing, Restore undoes a changed override cursor, and the last end clears the override entirely. They should also check that an unmatched End or Restore leaves a foreign CrossCursor alone, and that OnHelp produces exactly one message box with that text.